The per-document picture budgets (hex picture text, download time, download bytes) are tracked as amounts spent, so every check has to recompute "limit minus spent" itself. I want each budget to hold what is left, so checks read it directly with unchanged skip behaviour.

Today PictureList keeps picture_text, download_milliseconds and download_bytes as running totals starting at zero. Download, WithinPictureTextBudget and AcquirePicture each subtract them from kMaxDownloadMilliseconds, kMaxDownloadBytes or kMaxDocumentPictureText before comparing. That is the same arithmetic in three places, and a new check could easily pair the wrong limit with the wrong counter. I will keep the remaining amount in the struct instead, initialised from the constants, and have each site subtract what it uses. Counting up and keeping the subtraction in one helper would also work, but storing the remainder removes the subtraction altogether.

The boundaries must stay the same. A download is skipped when time or bytes left is zero or less. Elapsed time is charged even when the fetch fails, so the time left can go below zero, and the <= 0 test still covers that. Picture text is only charged when hex_length fits, so a record exactly the size of what is left is still accepted. AcquirePicture still rejects a source dumped unchanged whose doubled size exceeds what is left. Tests should pin down each of these edges: the exact fit, one over, and a second download after the time budget is exhausted.